Two inputs in the scenario stream table misbehave. The cost-per-energy cell checks a typed price against its own fixed range, so it can disagree with the other tables that take a utility price. The wanted rule is shared by all of them: a price bought is never turned into one sold just by its sign. The stream-link switch, written with no design viewer selected, quietly does nothing while appearing to succeed. It should refuse with a clear reason, so users and scripts are not misled into thinking a link was made.

For the cost-per-energy row (type 31002, number 445), the scenario's streamWrite lambda converts the held per-second value to a yearly price by dividing by L::PerYearToPerSecond. It then requires that price to lie between 0 and L::MaxCost, and answers "SpecRange" otherwise. The total-site viewer has the same inline copy. The site utility manager view does not check at all. That is three tables with no single rule, and a check that only looks at the new value. It cannot tell when a price's sign flips the stream from bought to sold. I want one shared predicate, UtilityPriceTaken, from the utility price header. It takes both the new value and the stream's current GetCostIndex(), so the sign rule can be judged against what the stream already holds. Each table calls it and refuses with "SpecRange", which the scenario and total-site forms already declare and the site utility manager view must now declare for its cost cell. The empty value still passes through untouched.

The stream-link switch (104/600) has a different problem. When GetCurrentDesign() is null it skips AddStreamLink and returns nullptr, so the write reports success with nothing done. It should return "NoDesignSelected" and declare that key in the row's refusals so the form knows about it. I am also making VariableStatus show the cell as read-only in that case, so the interface agrees with the refusal. The row keeps F::Silent. With a design selected, it still adds the link as before.

Tests should cover several cases. An in-range price is accepted. A price whose sign would flip the utility is refused with "SpecRange" in every table that takes one. An empty price is left alone. Writing 104.600 with no design selected is refused with "NoDesignSelected" and adds no link. With a design selected, the same write adds a link.